The string-rounding expectations currently sit in their own test case, apart from the rounding test they belong with. Please fold them into the half-away-from-zero rounding test so that the numeric and textual rounding rules are checked together. The expectations themselves must not change: fixed decimals, no negative zero. That keeps the test suite easier to read.

At present, KVTSRound has its own test, StringRoundWritesFixedDecimalsWithoutNegativeZero. It checks that 2.675 at two decimals gives "2.68", that -0.001 gives "0.00" rather than a negative zero, that 2.5 at three decimals gives "2.500", and that 7 at zero decimals gives "7". The test RoundsHalfAwayFromZeroDespiteBinaryRepresentation already covers the numeric rule through a table of cases fed to KVTRound. The string form is that same rule rendered as text, so a reader should find both in one place.

I am moving the four expectations as they are to the end of the rounding test, after the loop over the cases, with a short comment saying they are the text form. Then I am deleting the old test. I am not turning them into extra columns of the case table, because the table stores doubles and compares with EXPECT_DOUBLE_EQ, while these checks compare strings. Keeping separate EXPECT_EQ lines is simpler. Nothing outside this file should need to change, although any filter or list that names the old test probably still needs a look.